Right now the web view parses, lays out and draws every page inside the application itself. A page that eats too much memory, takes too long or crashes the engine can take the whole program down with it. That is too much to lose for one bad page. Each page, with its frames, should be handled apart from the application. If that handling ends on its own, only that page should be lost. The view should then show a plain notice that the page could not be shown, and log one console line saying why.

At present the view keeps a WebDocument for the shown page in document_ and a WebPictures record in pictures_. layOut builds WebDocument::Options through layoutOptions, with a shared atomic cancelled flag, and the parsed document goes to show(). Each frame is fetched and laid out as its own WebDocument, and frameEnded receives it. All of this runs in our process. The only guards are WebDocument's own bounds and that cooperative flag. Neither one can stop a page that crashes the parser, and neither can reclaim time the engine spends before it next checks the flag. I want each page, with its frames, to be parsed, laid out and drawn in a helper of its own, wrapped as WebPage.

I do not want to move everything into the helper. The view keeps fetching the page, its frames and its pictures, and it keeps enforcing the per-page limits in rt, kMaxPagePictures among them. It then hands the bytes and decoded pixels to the helper. That keeps the network, the caches and the picture budget in one place, and the helper only has to deal with content. The other choice is to keep tightening WebDocument's limits in-process, but the cancelled flag shows where that approach ends. It cannot protect against a crash, and a stall inside the engine stays outside its reach.

The header needs a new shape to match. document_ becomes page_ plus an optional layout_ holding the shown page's WebPage::Layout. WebPictures becomes a Fetched struct that the view owns. It holds the images, the failed and asked addresses, the pictureBudget that is charged before decoding, and frameBytes. Its frames are WebPage::Frame values, because a frame's laid-out document now lives in its helper and not here. frameEnded therefore takes a laidOut flag in place of a document. show() takes the page and its layout. A new laidOut step takes an optional layout, and an empty layout means the helper produced nothing. pictureSizes gives the helper the sizes of the pictures that have come in. helperEnded handles a helper that ends on its own: it drops that page, puts a label reading kCouldNotShowText in the page's place, and logs one console line with the reason. message() exposes that text, and page() exposes the helper for tests and measurements.

Lifetimes need care. A new load, or the view going away, ends the shown page's helper at once. stopLoading ends a helper that is still laying out a new page. Relayouts for a new width or newly arrived pictures can overlap, so I am adding layoutGeneration_ next to generation_. A layout that arrives after it has been superseded gets dropped, not shown over a newer one. A helper that dies during a relayout still costs only its own page, and the notice replaces that page.

The view's limit aliases (kMaxPageBytes, kMaxPictures, kMaxFrames, kMaxPictureBytes) go away. They only restated rt's limits and would now suggest the view owns them. Tests and benchmarks should name rt::kMaxPagePictures, rt::kMaxPageFrames and rt::kMaxPagePictureBytes directly, and read frame text from the Frame value. The on-screen test should measure lines from the helper's own layout instead of building a second WebDocument in the test process. The peak-memory benchmark should also report the helper's peak.

The tests should pin down several things. The picture and frame budgets still hold across the helper boundary, with pictures past the budget never decoded. A page's lines come back intact from its helper. Ending a helper on its own leaves the view with the notice and one console line while the view itself keeps working. A later load must show normally after that. Stopping or replacing a load mid-layout must never let a stale layout appear.